Many parameterized test files each define their own identical printer that makes a failing table row show its `name` instead of a raw byte dump. The copies are repetitive and easy to forget in new suites. Row names should still print, but without every file repeating the function.

Right now this file defines two `PrintTo` overloads, for `ErrorCase` and `ReportCase`, and each one streams `row.name`. The same few lines appear for about twenty other row structs across the test suites. The name fields differ in type: some are `const char *`, some are probably `std::string`. Both stream fine, so one generic printer for any row with a `name` member can replace them all. I will put it in a small shared header, `NamedRows.h`, and include it wherever the per-type copies are deleted. A custom test-name generator would not help here, because the need is for readable parameter values in failure output.

The risk is lookup. Googletest finds `PrintTo` by an unqualified call, and many rows live in anonymous namespaces. I need to confirm that the shared template really gets picked up for those types and that gtest does not quietly fall back to dumping bytes. The template should also only apply to rows that have a `name` member, so it does not clash with other types. The comment about test names showing the row's name now sits directly above `ErrorFamily`, with no printer under it, so it should move or be reworded. To check the result, I will make one row fail on purpose and confirm its name shows up in the message.